The SY page header publishes leggiModulo, a helper that reads a module's row whole and fills the page, but only the SY tests use it, not the editor. It should be removed from the shared interface and kept in the test code, so the header lists only what production uses.

The header declares leggiModulo next to riempiPagina and riempiDaRigaIntera. Its comment says it reads the module's row whole, fills the page through riempiDaRigaIntera, and returns False with the page untouched when the row is missing. The SY editor probably does its own reading and calls riempiDaRigaIntera directly; I still need to check that no production code calls leggiModulo. If only the tests use it, it is test scaffolding sitting in the public interface. I'll drop the declaration and its comment from the header and delete the definition from the implementation file.

In the SY test file I'll put a local leggiModulo in the anonymous namespace. It calls declaration::pagine::leggiRigaIntera on core::columns::SY with the key and module, returns false on an empty optional, and otherwise calls sy::riempiDaRigaIntera and returns true. The existing tests must keep passing unchanged, including the missing-row case where the page stays untouched.